Today the sparse solver driver refuses a numerically unstable factorization outright. On the 60×60 Wilkinson-growth matrix, method 7 returns the numerically-singular error for every ordering and tolerance, even though it did compute a solution. It only reports that the residual is too large and that the elimination is unstable. A caller would rather get the best solution found, a distinct warning code saying it is not accurate, and a measure of how far off it is. They can then decide for themselves whether it is usable. The test for this case should expect that outcome.

At present, when the solution's residual is too large and redoing the elimination at other tolerances does no better, the driver prints "RESIDUAL OF THE SOLUTION TOO LARGE" and "ELIMINATION IS NUMERICALLY UNSTABLE  (RANKI)", then the termination line. It ends with ORVK_SP_NUM_SINGULAR. For the Wilkinson matrix that is where every ordering 1–5 at tolerances 1e-4 and 0.5 ends, because growth of about 2^59 in the last column cannot be avoided by any pivot choice method 7 has.

The accuracy rework gives ORVK_CONTRL a promise. A success (0 or a repair warning 3–8) means the normwise backward error, measured against the caller's triplets, is at most ORVK_SP_BERR_LIMIT. Otherwise the driver returns the new code ORVK_SP_INACCURATE (9), hands back the best solution, and stores its backward error in ORVK_SPOPT5.BERR. This test has to move from expecting a refusal to expecting that warning. I keep the existing messages rather than dropping them. The first elimination's two lines are still useful diagnostics. They are now followed by a backward-error line and "THE BEST SOLUTION FOUND IS RETURNED, IERR =     9".

For the test I want seven lines, with lines 1 and 2 exactly as before. For line 4 I check only the prefix, the first 36 characters: B6 plus "BACKWARD ERROR OF THE SOLUTION". That way the printed number does not tie the test to rounding details across orderings. Line 6 is the closing warning. I also assert that BERR is above 1e-3, since the backward error here is around 3e-2, far over the limit. That is a loose bound that still proves the reported value is real and not merely the limit. The name and the comment change to say the best solution comes back with the inaccuracy warning.